Starting the program with a chosen home folder (via --home or QUILLON_HOME) that does not exist yet or is empty leaves the user stuck: the first start shows About, then stops with an error that Quillon.ini has no PhoneModels. Such a folder should be filled with the shipped settings and files so the first start just works, with About shown once. A folder that already holds the user's own files must stay untouched. A settings file without models must still end the start with its clear warning.

Today a first start whose home is a fresh folder shows About once and then ends with a StartError naming Quillon.ini and PhoneModels. It also raises one warning prompt. Installed=1 still gets written, but no models exist, because nothing shipped was copied into the chosen folder. Seeding probably happens only for the default user folder, and a folder chosen by the user is probably taken as is. I want ResolveProgramFolder to fill a chosen folder that is new or empty with the shipped files from the share directory beside the program's bin. This applies whether the folder comes from the command-line home or from QUILLON_HOME. A folder that already contains anything, even unrelated notes, is left alone. I prefer that to seeding every chosen folder, because the user may point at a folder that holds their own files, and dropping settings there is unwanted.

In the window test, I remove the home folder and do a first start. The test should pin down that About is shown once and StartError is empty. It should also check that Installed is "1", that PhoneModels reads "E720|D500|X480|" from the shipped settings, and that WhatsNew.txt is present. The old failure path still matters, so a separate test writes a Quillon.ini holding only "[Main]". That test keeps checking the error text, the single warning and Installed=1. The program-folder test covers four cases: a new folder, an empty folder, a new folder given through the environment, and a used folder.